The 系统管理 menu has no way to open the operation log, so an administrator cannot review who did what from the main window. It should appear right after 权限管理 and be available only where permission administration is. The menu test's expected item list must match.

The main window is getting an operation-log entry in the 系统管理 menu, placed directly after the permission-administration action (Action13) and before 身份查询. Its visibility follows Action13, so anyone who sees 权限管理 also sees the log. I chose that over a separate permission check, since the log belongs with permission administration. The test in menus_data lists every item of each top-level menu in order, separators shown as "—". The row for 系统管理 currently expects 公司信息, 更改密码, 权限管理, 身份查询, then the cleanup, backup and exit groups, so it would fail once the new entry exists.

I am only inserting "操作日志" after "权限管理" in that row and leaving the other menus alone, since their construction does not change. The test should pin down both the presence and the exact position of the entry. It does not check that visibility follows Action13. That probably deserves its own test: set Action13 hidden and check that the log entry hides too.